Several source files are laid out inconsistently. Some lines run past the column limit, and the line breaking, brace spacing and access-specifier indentation vary from file to file. The code should match the project's standard formatting so that reviews only show real changes and formatter checks pass.

In this helper, `exchange` opens a serial port, writes the parsed hex bytes with `sp_blocking_write`, and reads back with `sp_blocking_read_next`. Two lines in it do not follow the style the rest of the code is moving to. The write-length check is a single long condition that goes past the column limit. The loop that prints each answer byte keeps its body on the same line as the `for`. Nothing is functionally wrong. The cost is noise in reviews and failures in any automated format check. So I am doing a whitespace-only reflow. I break the comparison before the `static_cast<int>(bytes.size())` operand, and I move the `printf` body onto its own line.

The companion files get the same treatment: long calls wrapped, `public:`/`private:` indented, and the `struct stat status {}` spacing. That suggests this pass is driven by a formatter configuration, not by hand edits, so I keep the output exactly as the tool produces it rather than choosing my own breaks. Behaviour must not change: the 1000 ms timeouts, the comparison and the loop bounds all stay identical. A test only needs to confirm that the code still builds and that the formatter check reports no differences. The existing behaviour tests should pass unchanged.